The glyph and sprite tests fail to build cleanly when compiler warnings are treated strictly. Several single-line `if` statements wrap a googletest `EXPECT_*` assertion without braces, and the compiler warns about an ambiguous `else`. These sites need to compile without that warning.

The font test for lowercase `j` is also close to meaningless. Its expected top row is taken from the glyph itself, so it says almost nothing about where the dot sits. It should state the expected ink bounds directly, the way the `i` check does.

Several tests put a googletest assertion straight under an unbraced `if`. Examples are the coin test checking that colour-key pixels lie outside the disc, the chopper test checking that columns past 42 are keyed, the rotor row test's three-way `if`/`else if`/`else`, and the font test's column-zero check. `EXPECT_EQ` and friends expand to a statement that holds its own `if`/`else`. An unbraced outer `if` around one therefore trips the compiler's dangling-else diagnostic. In the rotor test the outer chain also has real `else` branches sitting next to the macro's hidden `else`. That works as written, but it is exactly the shape the warning exists for. If the build promotes warnings to errors, and it probably does or soon will, these tests stop compiling.

One option is to push the condition into the assertion, for example `EXPECT_TRUE(!key || dist > r)`. That would lose the clear failure message that names the expected value. Braces keep every assertion, message and streamed coordinate as it is and only make the nesting explicit, so I'll brace each body. That covers the three-way rotor chain too, whose branches keep their order and bounds: 11 or below and 48 or above, then 28 or below and 34 or above, and otherwise the hub. The behaviour of all these tests stays the same.

While in the font test I looked again at the `j` line. It calls `expect_rows('j', top_row(cell_of('j')) <= 5 ? top_row(cell_of('j')) : 5, 12)`, so the expected top row is the glyph's own top row whenever that row is 5 or less. Assuming `expect_rows` checks for equality, the top-row half of that check only fails if the top sits below row 5. It never pins where the dot is. The `i` check beneath it is better: it requires the top row to be at most 4, which means the dot sits above the x-height rows that start at 5, and it fixes the bottom row at 10.

I'll make `j` mirror `i`. The top row must be at most 4, since a dotted lowercase letter should have ink above the x-height band. The bottom row must equal 12, matching the descender letters `gpqy`. This is slightly stricter than before: a `j` whose top row is exactly 5 would have passed and now fails. That is intended, because such a glyph would be missing its dot. I should check the current font data so that `j` really has its top row at 4 or above. The font already meets the old `expect_rows(c, 5, 12)` family and the `i` bound, so it probably passes.

Nothing outside these tests should need to change. The things to confirm are that the test file now builds with the strict warning flags and that every test still passes. That includes the tightened `j` assertion, which should report a clear failure if the dot is ever dropped or moved into the x-height rows.